The search's chosen move travels to the "bestmove" reply as a separate record of from-square, to-square and kind, copied out of the packed move. I want the answer kept as the move itself, so it carries everything the move encodes. "0000" must still mean nothing was stored.

Today take_root_score rebuilds a BestMove from move_from, move_to and move_kind of the chosen move. The reporters print it through the three-argument move_text, and "no move" is signalled by kind none. That struct duplicates what a Move already encodes, and it drops the piece fields. Tests then have to compare squares one by one instead of comparing moves. I'll drop the struct and pass Move by value, with 0 meaning none. root_search and take_root_score take Move&, and the only_answer check becomes best_move == 0. UciReporter and RecordingReporter print with move_text(best). The interface comment documents the 0 convention.

In the reporter test I'll build the best moves with mv(), giving the moving and captured pieces. These are a capture-promotion to a knight and an en passant, plus a bare 0. The output must stay "b2a1n", "e5d6" and "0000". The root tests should compare best to the pv move directly. They should also check that an earlier value survives untouched when there is no legal move or when stop is set on entry.